Documents that ask for 宋体 or SimSun currently come out in a proportional Noto CJK face, so their Latin text, digits and spaces are not half the width of a Chinese character. Layouts built around SimSun metrics then break: "Windows" overlaps itself and numbers spill out of their brackets. The substituted font should keep those half widths.

Right now the Substitutions table maps both "宋体" and "SimSun" to Noto Serif CJK SC, with Noto Sans CJK SC as a fallback. Both are proportional for Latin, so a narrow "i" and a wide "W" get different advances. Layouts that place 宋体 text by its widths expect every printable ASCII character, the space included, to be exactly half a Chinese character wide. Picking the serif face over the sans face cannot fix this. The monospaced CJK face, Noto Sans Mono CJK SC, is the one that keeps the half-width rule. So I give each of the two entries that single family and drop the serif match and the fallback. Before I rely on that, I still need to check that the package the table's comment names ships the mono face.

The other entries, 黑体, SimHei and 微软雅黑, stay on Noto Sans CJK SC. The test should check every character from 0x20 to 0x7E against half the advance of 中, within 1 unit. It should also check a mixed string such as "Windows Word LibreOffice" against 24 half widths. It needs to run at several point sizes, in bold, and under the SimSun name as well.